Every sync of a folder to a board fetches each board file back to compare it with the folder. This is slow when the folder has not changed and runs against many boards. Sync should remember, per board, what it left there last time, and skip fetching files whose board table entry and folder file are unchanged. Users also need a way to force a full comparison by content, and a way to neither read nor write that record. Both should be accepted only by sync and rejected elsewhere as usage errors.

The option parser already handles sync-only switches, --delete and --dry-run, through one loop. That loop rejects any of them unless the command's row takes CommandOption::Plan. I'm adding two more switches, --checksum and --no-state, which land in ClientOptions as checksum and noState. Putting them in the same loop gives them the same "only for" error text with no new code path. The help text has to explain the per-board record kept in the user's cache folder, and why whole-second table times can miss a same-size rewrite. That gap is the reason --checksum exists.

The parser tests in this file pin the flags down. I want a run row for "sync --checksum --no-state cfg" that parses as Command::Sync with cfg as the argument. I also want usage rows for --checksum with get and --no-state with ls, which show that both are limited to the Plan commands. The parse() check gains two comparisons: options.checksum must match whether --checksum was given, and options.noState must match whether --no-state was given. It also confirms both default to false for every other row.

Other pieces move with this. The client integration test should point XDG_CACHE_HOME at a temporary folder so records don't leak into the user's cache, and its verbose expectations gain the "по записи" or "по содержимому" suffix. The benchmark gets a recorded run next to a --checksum run, and counts bytes read from the simulators' logs. For that, startSimulator needs to be able to leave the simulator's logging on.